The table structure editor's "view" notice, like coloured status text elsewhere in the app, is hard-coded red through a style sheet. It can become illegible or clash under dark or custom palettes. Status colours should stay readable and follow the app's palette handling consistently.

Right now TableStructureEditor sets m_viewNotice to red with setStyleSheet("color: red"). A style sheet on a single label works outside the palette system. It fixes the colour no matter what palette is active, and it can override font and other style behaviour in ways the rest of the UI does not. The same pattern shows up across the app: setStatus in the schema generation panel, the command-line marker in the import window, and the DDL search box background. All of these are moving to a shared palette_colours helper, so this label should use setTextColour(*m_viewNotice, Qt::red) as well.

I'm not writing a per-widget palette edit here. A central helper keeps the adjustment for legibility in one place, if it does any. The caption's bold font is set through setFont and does not touch the notice label, so nothing else here needs to change. The label keeps its object name "lbViewNotice" and stays hidden until a view is shown. A test should check that the notice's palette text colour is red, or the helper's adjusted red, and that no style sheet is set on it.